Drawing pictures beside the glyph runs is not safe today. The picture thread sets up its own work: it makes its private directory, builds the Ghostscript command and reads the environment. Those environment reads can then race with the main thread. All of that setup should happen on the main thread. Only the Ghostscript run itself should go on beside the glyphs, and the private directory must still be gone before a signal ends the process.

Right now `runPictureJob` is the whole body of the picture thread. It creates the `WorkDir` and calls `pictures::pictureCommand`. Then, on each attempt, it calls `pictureRun` to build a `RunSpec`, and that step copies the environment minus `unsetEnvironment`. The environment readers may not share with a thread, so the fix is to split the job into two steps. A constructor runs on the main thread and makes the directory, the command and the spec, keeping a refusal string if any step fails. A `run()` method then goes on the thread. Keeping one free function with some arguments computed beforehand would still leave the `WorkDir` to be threaded through, so I'd rather have an object own it.

`pictureRun` stops taking the input. Each attempt copies `spec` and sets `input` from `writeJob` with that attempt's nonce and skip set, so the retries reuse one environment snapshot. I keep `gsTimeLimit` as `timeLimit` for the `failure()` messages. The directory failure now comes out as "The pictures are not drawn: no private directory for them (…)". That is a wording change, and tests that match the old text need a look.

In `PathsRun::run` the object lives in a `std::optional`. It has to be reset after the join and before `endBy`, which probably does not unwind, so that the directory is removed. `job` is held by reference, so `pictureJob` must outlive the object; here it does. Tests should pin three things: the refusal messages, that retries still feed fresh input, and that the directory is removed when a signal arrives.